The main window's header gives only a one-line summary, so anyone reading it cannot tell which generated control name (PushButton1, Combo1, ListView1 and so on) is which on screen, what caption it shows, or what it does. The header should map each control to its caption and behaviour, top to bottom, including keyboard shortcuts, so the window can be maintained without guessing. Its controls header include should also point to where that header now lives.

The header opens with a single comment line, then declares members with opaque names like PushButton1 through PushButton6, Combo1, Frame1, ListView1 and ProgressBar1. To learn which is "Add PCX File(s)" and which is "Start Reducing", a reader has to chase the setup code. I'll put a top-to-bottom table in the opening comment giving each control's caption and role: the file list's drop, drag-to-reorder, Delete and double-click behaviour; the Ctrl+O, F1 and Ctrl+Enter shortcuts; Escape stopping a run from starting more files; and the colour count being kept in the settings. I'm documenting rather than renaming the members, because renaming would touch every use of them in the implementation and possibly saved layouts.

Each claim in the table needs checking against the implementation before I write it. That covers the shortcuts, the folder scan going into subfolders, and the caption texts. Separately, the controls header is now under widgets/ rather than core/, so the include must follow it. I'll keep the includes sorted, with filelist before widgets. Nothing here changes behaviour, so a build is the check.